Both JSON readers, the strict one and the one for call arguments, accept text that has a NUL byte after a complete value, and they ignore everything after that NUL. So `{"a":1}` followed by a NUL and "garbage" reads as if it were just the object. Any other non-blank byte after the value is rejected as trailing garbage. The NUL case should be rejected the same way, with an error message built like the one any other control byte would get, but naming U+0000. Blanks after the value must still be accepted. This matters for settings sent back by a page and for the policy file on disk.

Today both `parse_strict_json` and `parse_call_arguments` go through nlohmann's reader. Its lexer treats a NUL byte as the end of the input. When a value is complete and then a NUL appears, the reader sees a clean end and never looks at what follows. Every other stray byte after the value already produces the trailing-garbage error, which ends in "; expected end of input at byte N". The NUL is the one hole in that rule.

I don't want to invent new wording for this case. The error should be whatever nlohmann itself reports when a control byte sits in that spot. So the reader, after a successful read, looks for a NUL in the text. In text that read well, a NUL can only appear after the value: inside a string it is refused, and inside a value it ends the value too early. The reader then re-reads the text up to that NUL with U+0001 put in its place. This re-read uses an event sink that builds nothing and only records the first error with its byte position. In the recorded message, the last "<U+0001>" is renamed to "<U+0000>". Checking only for a NUL is simpler than writing a separate scan for any trailing bytes, because nlohmann already rejects every other byte.

The edge cases follow from that rule. Blanks after the value stay accepted and give the same result as the bare value. A NUL inside an array, as in `[1` NUL `]`, keeps the error it already had, "unexpected end of input; expected ']'". A NUL inside a string keeps "control character U+0000". Every kind of value has to be covered: an object, a bare number, `-0`, a string, `true`, and a nested array. For numbers, the position reported has to be right even when digits follow the NUL, as in `1` NUL `e308`. Otherwise "1e308" could be read as a single number.

The cases of what may follow a value belong in shared test support, since they apply in several places. Each case is a byte string plus whether it should be accepted. These cases drive a parameterised suite here, across both readers. They also drive the settings round trip through `parse_call_arguments` and the policy file loader. For the policy file, a rejected file must fall back to the defaults, and a later change must write over it.

The test derives its expected NUL error the same way the reader does: it swaps the first NUL for U+0001, re-parses, and renames the marker. Because that mirrors the reader's own rule, I also pin two full literal messages. For `{"a":1}` followed by NUL and "garbage", the message is the "invalid literal; last read: '1}<U+0000>'" error at column 8, ending "expected end of input at byte 8". For `1` followed by NUL and `e308`, it is the same error at column 2, ending "at byte 2". That way a drift in nlohmann's wording or in the position would still show up.